Exporting a drawing to DXF writes each layer under its own name, even when that name holds characters DXF does not accept in a layer name (such as < > / \ " : ; ? * | = ` or control characters). It also writes names that differ only in case as separate layers, though DXF treats them as one. Strict readers and audits then reject or merge such files. Exported files should always carry valid layer names that stay distinct without regard to case. Layers that share a name should still share one. Any layer written under a different name should be reported to the user after a successful save.

Today the writer passes each layer's name through DxfLayerName, which only turns an empty name into "0", and uses the result in two places. WriteLayers puts every distinct string in the LAYER table, and WriteEntities tags each shape with its layer's name. The duplicate check in WriteLayers uses an exact-match set, so "Foo" and "FOO" become two table entries, and a name like "a:b" goes out unchanged. There are two causes: nothing checks names against DXF's forbidden characters, and nothing compares names the way DXF does, which ignores case.

I want one place that decides, once per export, the name every layer is written under. Both WriteLayers and WriteEntities should take that list by layer index instead of working names out themselves. Otherwise the table and the entities could drift apart. LayerNames builds the list. It keys its choices by the layer's own name (after DxfLayerName), so layers that share a name still share the output name, and the exact-match dedup in WriteLayers keeps working as it does now. Each invalid character is replaced with '_': any byte below 0x20, plus the set <>/\":;?*|=`. Bytes of 0x80 and above pass through, so UTF-8 names are left alone here. Uniqueness is tracked in a set of upper-cased names via AsciiUpper.

The order of assignment matters. If I handled layers in a single pass, an invalid "a:b" that comes first would become "a_b" and take the slot from a later layer that really is named "A_B". That layer would then be renamed even though nothing was wrong with it. So there are two passes. The first gives every already-valid name to itself, and the first of any case-insensitive group wins. The second pass sanitises everything left over and appends "-2", "-3", and so on until the upper-cased form is free. This also covers a case-only clash such as "FOO" after "Foo", which becomes "FOO-2". It also covers a real layer that happens to be named like "a_b-2": the first pass reserves it, and the counter simply moves on.

The caller should learn about renames without a new channel through the whole writer. BuildText therefore takes an optional Renaming pointer, a vector of (own name, written name) pairs that defaults to nullptr, and hands it to LayerNames. Write collects the pairs. Only after the stream has been written and both error checks have passed does it show one informational message: the text from IDS_DXF_LAYERS_RENAMED, followed by an indented "own → name" line for each rename. A failed write returns 0 before that point, so the user is not told about names in a file that was never saved. The header needs the Renaming alias, the new signatures and the private LayerNames declaration, and the source needs <map> and <string_view>. The resource string still needs to be added wherever the string table lives.

Some edge cases to keep in mind. A layer named "0" and a layer with an empty name share "0", as they do now. The reported own name keeps its original characters, including a newline, so the message shows exactly what the user typed. Rename pairs come out in layer order within the second pass, which keeps the message predictable.

The test should add layers "a:b", "a;b", "A_B" and "x<>|y`\n" to the every-kind drawing and export it at each scale. The independent audit script must accept the file. Exactly one message should be recorded, and it should contain "a:b → a_b-2", "a;b → a_b-3" and the control-character name mapped to "x___y__", which shows that "A_B" kept its name. Reading the file back should give as many layers as the document has, which proves no two names merged on the way in.